Once a tutorial finishes, its caption box is only slid above the screen and left open. It is not closed. On a screen with a panel along the top, part of the box can stay visible over that panel after the tutorial ends. Users also have no way to cut a tutorial short. Every tutorial should close its text box when it ends, so nothing of it stays on the screen. Pressing Escape in any program window, or clicking the box, should end the tutorial at once, remove its demonstration and close the box. The next tutorial should still play in full.

Today the player keeps its `TutorialTextBox` in `m_textBox` from one tutorial to the next. `CleanUp` removes the pointer and the demonstration and ends the tutorial, but it leaves the box alone. The existing test even depends on this: after Sharing Information, `TextBox()` is still non-null and its `TargetY` is below zero. Subject Management then reuses that same box and brings it back to the centre. The only thing that can cut a script short is the program ending. `TutorialWait` checks `ProgramEnding()` and nothing else.

The trouble is how "off the screen" gets measured. The box is placed in twips and offset by the work area's origin. With `OriginY` at 30 for a top panel, a box whose top sits at `-TutorialBoxHeight + 15` still has a strip inside the work area. A window manager may also refuse to push a window fully off the screen. Pushing the box further up would not fix this, because the window is still there. So I will close it properly. `CleanUp` first closes the text box. If the box is visible and nobody is hurrying, it waits, within a limit scaled by `TimeScale`, until the box is above the work area or has stopped gliding. Then it resets the box. The time limit matters because a window manager may hold the window, and the tutorial should not hang waiting for it. The box needs an `AboveWorkArea` test that measures from its top edge, and a `Gliding` query.

For stopping early, I add a `Stop` method that sets a flag only while a tutorial is playing. I also add `Hurrying`, which is true if that flag is set or the program is ending. `TutorialWait` and the closing wait use `Hurrying` in place of `ProgramEnding`. The script therefore still runs its remaining steps, with no pauses, and the usual cleanup still happens. I prefer this to jumping straight out of the script, because the demonstration data is removed the same way as in a normal finish.

Escape has to work in any of the program's windows. I will install an event filter on the application for the length of `Play` and remove it afterwards. The filter calls `Stop` on an Escape key press sent to a widget. A click on the box comes from a new `Clicked` signal on the text box, which I connect when the box is created. `Play` must clear the stop flag both when it starts and when it finishes. Otherwise one stopped tutorial would also cut short the next one.

Edge cases are worth pinning down. A tutorial cut short at its showing step must still reach its last step, leave no box, no longer be playing, and leave the store as it was. The program ending partway through must behave the same way. The off-screen factors 1.5 and 2.0 passed to `BoxTopOffScreen` must put the box's bottom at or above zero. A box nudged 15 twips short of that must not count as above the work area.

For tests, I will replace the old "box stays above" test with one that loops over every script. For each script it checks that `TextBox()` is null afterwards and that no visible top-level window named "TutTextF" remains. It then checks that Subjects still shows a fresh box at the centre on step 2. A unit test covers `AboveWorkArea` with a top panel. A cut-short test runs every script three ways: a sent Escape key press, a mouse press on the box, and `EndRequested`. It checks the step count, that the box is gone, that `Playing` and `Stopping` are false, and that the store is unchanged.